On X11, closing the window while another thread is waking the event loop can kill the whole process with an X error. The SDL backend's wait and wake must survive a closing window, and an idle program should stay quiet instead of polling constantly.

Right now Create registers a custom SDL event (wakeEvent), Wake pushes it, and WaitEvents blocks in SDL_WaitEvent or SDL_WaitEventTimeout. SDL's wake-up reaches the window by sending an event over a second X connection. If the window has been destroyed meanwhile, the X server replies with an error, and that error ends the process. So I want waits that never depend on SDL's wake-up. I'll keep a nonblocking, close-on-exec pipe for wakes, and I'll also watch the window system's own descriptor, which I store as nativeFd when the window opens and reset to -1 when it closes. WaitEvents then polls both.

There are several edge cases. Events that SDL has already read sit in its queue, not on the descriptor, so I pump and check SDL_HasEvents before I poll. Without X11 there is no descriptor, so I cap the timeout at a few milliseconds. Bytes written by Wake pile up in the pipe, so a DrainWakes helper empties it after every wait. If pipe2 fails, Create has to report the error and shut SDL down again. The destructor closes both ends of the pipe, and PumpEvents no longer filters out wakeEvent. A test should show that a Wake from another thread ends an infinite wait, and that a Wake arriving after CloseWindow doesn't abort the process.